When a reader parses a part on a worker thread, the messages it collects there land in the error manager out of order with the main thread's own errors and warnings. Someone reading the message list or handling OnError sees an order that differs from a single-threaded read. The order should match what a single-threaded read would give.

Today TXLSErrorManager takes each ReportError and ReportWarning call as it arrives. ReportError sets FLastError, builds the message and dispatches it. ReportWarning returns early for XLSWarningXMLRead while FDropXMLWarnings holds, and otherwise counts and dispatches. A worker can't report into the manager safely, so it buffers. Nothing tells the owner when it has to flush that buffer so the buffered messages still come before the next message from the main thread. I'll add a one-shot hook that the manager calls before it takes any error or any warning that isn't dropped. Flushing at fixed points in the reader would be the other option, but that depends on guessing every place a report can happen.

The hook reports through this same manager, so RunBeforeReport has to move FBeforeReport into a local and clear the member before calling it. Otherwise the hook would run itself again. In ReportError the call has to come before FLastError and FLastErrorText are set, so a warning from the hook can't disturb them. In ReportWarning it goes after the drop check. A test should show that a dropped warning doesn't run the hook and that the hook runs only once. It should also check that the collected message comes first, that LastError still holds the error, and that setting the hook to empty removes it.